The switch in CToolbarCommands::ForControl that maps toolbar control IDs to actions puts each case label and its return statement on one line. Elsewhere in the project, case bodies sit on their own indented line, so this function stands out and is harder to scan and diff when a mapping is added or changed. I'd like this function reformatted to follow the usual case layout. Behaviour must stay exactly the same: every control ID keeps its current action, shared cases stay grouped, and unknown IDs still return nothing.

ForControl switches on a control id and returns a CToolbarAction built from four values: a boolean, an optional name string (or nullptr), a command constant such as ID_PEN or ID_RECORD, and a final boolean. Ids 1000 through 1016 each map to their own action, except 1014, which has no case and so falls to the default. Two groups share a result. 1005 and 1018 both yield ID_RECORD, and 1006, 1017 and 1019 all yield ID_PAUSE. Anything else returns std::nullopt. The logic is fine. The problem is purely layout: the returns sit on the same line as their labels, which clashes with the prevailing style and makes the table uneven once the grouped labels break the pattern.

I'm only moving each return onto its own indented line under its label, including the default. I'm not rewriting the switch as a lookup table or static map, even though the uniform shape of the entries suggests one. That would change how grouped ids and the nullopt fallback are expressed, and it turns a cosmetic cleanup into a behavioural one. Case order also stays as it is. Reordering, for example moving 1017 and 1019 next to their numeric neighbours, would break up the fall-through groups and make review harder.

The edge cases are the fall-through labels. An empty label like case 1005: must stay directly above case 1018: with nothing between them, so that they still share one return. The same applies to 1006 and 1017 sitting above 1019. I also have to make sure no constructor argument gets altered while lines move. That matters most for the two odd entries: 1013 returns false, nullptr, 0, true, and 1016 returns false with "text" and ID_TEXT. Probably the cleanest way to get this right is to run the project's formatter over the file rather than edit by hand.

Nothing outside this function needs to change. A test should go through every id from 1000 to 1019 and check the exact action returned. It should also confirm that 1014 and an out-of-range id both give std::nullopt, and that the grouped ids return identical actions. That pins the mapping down, so any later reformat can't silently alter it.